Getting at a competition's KDA and competitor table takes a null-initialised pointer followed by an out-parameter call to getKDA or getCompetitorList. The helper that builds the largest test competition repeats this pattern. I want both reached directly in one readable line, so setup code is shorter and cannot be left holding a null pointer.

In makeLargestCompetition the code declares a KDA pointer as nullptr, fills it through comp.getKDA(&kda), and does the same for the Teilnehmer table through getCompetitorList. Nothing enforces that the getter actually writes the pointer, so a reader has to trust it. The same two-step dance repeats across many tests and benchmarks. I'll switch this helper to the accessors: take the address of comp.data() for the KDA and call comp.competitors() for the table. That fits the rest of the suite, which is being converted the same way, and it probably lets the out-parameter getters go once nothing calls them. I'm keeping kda as a pointer so the field writes below stay untouched.

The behaviour of the helper must not change. It still marks PART_COMP through PART_LONG active, sets the multipliers and divisors to 1, and fills TMaxTene skaters. The existing tests that build on this file should keep passing unchanged. Their memcmp round-trip checks, which compare the saved data with what is read back, would catch it if data() or competitors() pointed at different storage from the old getters.